The builder can open meshes, bitmaps, sounds and scenes, but it has no way to open a recorded drive. Choosing a .replay file today only produces "not opened". I want opening a recording (extension "replay" or "REPLAY", exact spelling like the others) to replay the drive over the current course. I also want to see how the course has changed since the recording was made: which placed meshes end where they did, which moved and by how much, and which were added or removed. This matters because it shows whether a course edit changed how a recorded drive plays out.

Today openActionForExtension knows "x"/"X", the bitmap and sound extensions, and the two scene spellings for binary and XML sessions. Everything else falls to OpenAction::None. AppForm::onDocumentUpdate then reports that the file is not a mesh, bitmap, sound or scene. A recording is therefore refused at the door. The first step is a new OpenAction value and an exact match on "replay" and "REPLAY", following the rule the header comment states. "Replay" must stay None, just as "Xml" does. The existing dispatch test should list both spellings and add "Replay" to the rejected set. The None status message should also name .replay so it stays truthful.

The window side hands the chosen path on through a signal, and playback happens elsewhere. The part I can pin down without a window is how a replay relates to the course as it stands now. A recording stores the end pose of every placed mesh by name. After the drive is replayed on the current scene, I get another list of names and poses. Pairing these by index is fragile: deleting one mesh shifts every later one. Pairing by nearest position is also wrong, because it hides real movement by matching a moved ball with some other ball. I pair by name in order instead. The n-th "ball.x" now goes with the n-th "ball.x" recorded. Unrelated meshes coming or going then leave the rest paired.

compareEnds produces one entry per current mesh, in current order. Each entry carries the recorded index it pairs with, or -1 if that name has no n-th occurrence in the recording. Recorded meshes left unpaired come after that, with index -1 and their recorded index, so a deleted mesh still shows up. The distance comes from the translation part of the world matrix, element 12 onward. A same flag marks an unchanged end. DriveComparison gathers the entries. farthestEnd gives the largest distance, and identical is true only when everything pairs and nothing moved. I still need to decide what counts as "same". The test only uses exact matches and a clear move of 3 along x. Probably a small tolerance is right, but I'll keep the test off that boundary.

The driven mesh needs the same rule. A replay names its controlled mesh by recorded index. pairedDrivenMesh finds which occurrence of its name that is, then finds the same occurrence among the current names. It returns -1 if there aren't that many any more. If the recording says the second car is driven and now there are cars at positions 1 and 3, the answer is 3. If only one car is left, the answer is -1.

The tests fix the ordering and the edge cases. A deleted first ball must leave the remaining ball paired with the first recorded ball. A placed box must appear with recorded index -1. The vanished recorded ball must be appended with index -1. The moved ball must have distance exactly 5 from x=1 to x=6, not 3 from its nearer twin. The engine also needs heading get/set and a ghost draw, which have their own tests. The new test file includes replay/DrivePlayer.h. I also update the file's header comment to mention replay pairing.